Locking a mail is supposed to leave nothing of it readable in the account's files, and unlocking is supposed to bring all of it back. For mail that actually came in from the server, that promise does not hold today. A copy of the message exactly as the server sent it is kept alongside the mail, and locking leaves that copy in plain form. Subject, body and attachment text can therefore still be read from disk, and `mailctl source` can probably still show them.

Wanted: locking takes the kept original out of plain storage as well, and unlocking restores it unchanged. Mail locked before this change must still unlock. A sealed copy must not linger after its mail is deleted for good. There should also be a test that covers received mail end to end.

Today MailSealStore::seal takes the subject, body, quick-reply text, attachment list and the download folder's files, seals them to the lock key and blanks them in the row. It knows nothing about the raw message that MailOriginalStore keeps for received mail. The existing mail-lock tests build their rows by hand, so they never have an original and never notice the gap. A received, encrypted, written-format mail with an attachment keeps its whole text in that stored original after it is locked. Reading the original, or running `source`, hands it all back.

The fix is to make the original one more part of the sealed bundle. Opened gains an optional original. serialize writes a presence flag followed by the bytes. Sealing removes the MailOriginalStore entry, and unsealing puts it back. I could keep a separate encrypted column for the original instead, but the sealed blob already has a format field for exactly this purpose. Carrying the original inside it means one seal, one commit, and the same crash-safety story as the rest. So I bump SealFormat to 2 and keep accepting format 1. For a format-1 blob, deserialize stops after the files and leaves original empty, so mails locked earlier still open. Unsealing one of those must not invent an original.

Deletion needs attention too. If a locked mail is deleted for good, its sealedMails row currently stays behind with nothing pointing to it. I plan an AFTER DELETE trigger on mailInfoTable, created from ensureTable, that removes the matching sealed row. I would rather not chase every delete path by hand. ensureTable now gets called for every listed mail, so it should cache per database name and look at the schema only once. The cache still has to re-check that the table exists, because tests drop it. If mailInfoTable isn't there yet, the trigger is simply skipped, and a failure to create it is only logged. Because tests drop sealedMails between cases, they must drop the sealedMailsDelete trigger first. Otherwise the trigger would fire against a missing table when rows are deleted.

In the MailSealStore unit test, init stores an original. The sealing test checks that the original is gone while sealed and comes back byte-for-byte after opening. A new case seals a mail, moves it to deleted, deletes it for good, and expects sealedMails to be empty.

For the end-to-end test in the lock suite, Carol has to become a real receiving account. Alice is added as a sender with an SMTP submission port and gets enrolled for encryption. Alice sends Carol an HTML, encrypted, written-format mail with an attachment, each part carrying a per-run marker, and Carol receives it. I look up the mail id by subject and check that isencrypt is 1 and that an original exists. Then I scan only Carol's account folder and the mail's attachment folder for the marker. Alice's sent copy also contains the marker, so her files must stay out of the scan. Before locking the marker must appear in at least two files. After locking, and after a VACUUM so freed database pages are dropped, it must appear in none. At that point MailOriginalStore::get must be empty and `source` output must not contain the marker.

After `unlock` with the code, the marker is back in at least two files and the original compares equal to the one read before locking. That equality pins down the round trip exactly, not just that something was restored.